When dorvik runs with --json, its error messages still come out as plain "dorvik: ..." text on standard error. Scripts that parse JSON cannot read them. With --json, every error should be a JSON object on standard error. Without it, errors should keep the "dorvik: " prefix on every line. This should hold even when the arguments fail to parse.

Right now each part of the CLI writes its own errors. The port-opening code has a local sayLines that puts "dorvik: " after each newline. Another file writes to std::cerr directly, and main prints the parse problem followed by the full usage text. None of these know about --json. upperCase is also defined twice, once with std::transform and once with a loop. I'll move everything into the shared Text source: one tell(text) that either writes {"error": ...} using jsonString, or prefixes every line with "dorvik: ", plus a file-local flag set through tellAsJson. upperCase moves there too.

A flag set once fits better than passing arguments to every caller, because callbacks such as onReopenFailure have no access to the arguments. One edge case: when parsing fails, main has no parsed arguments, so it has to look for "--json" in argv itself. Every caller has to switch over, including main's trace failure. Tests should check multi-line prefixing, that a multi-line message in JSON mode comes out as one escaped object, and the parse-failure case with --json.